Two ways of writing "tokens" are misread when a text is scanned for token ids. An option spelled with dashes, such as "--tokens={...}" or "--tokens=[...]", is not recognised as the tokens name at all. A YAML-style block, where "tokens:" ends its line and indented keys follow ("tokens:\n  access: T"), is taken as a token list rather than as a mapping. Both should behave like the forms already handled: the dashed option counts as "tokens", and an indented block under "tokens:" is read as a mapping.

`list_name` first checks for a credential name. Only then does it ask `spells` whether the span from `start` to `end` reads "tokens", so a name beginning with "--" never matches and `named_value` returns -1 for it. The fix is to skip leading '-' characters in `list_name` just before the "tokens" comparison. I leave `is_credential_name` alone and apply the skip only to the tokens branch. A name made only of dashes ends up with an empty span, and `spells` should probably reject that.

In `named_value`, `counts` is currently true only when `maps_value` sees a '{' value or a mapping call. A "tokens:" that ends its line therefore fails `counts`, gets treated as `token_list`, and the block beneath it is read as token ids. I want to detect the block layout itself, not look further ahead for keys. That means the separator must be ':', and only `scheme_gap` characters may follow it before a line break, with "\r\n" counted as one break. The next line must then start with at least one gap character, so it is indented, and the first non-gap character there must not be '-', because that marks a YAML sequence, which really is a list. A blank line, or the end of the text, doesn't count as a block. An '=' separator never qualifies. I put this in a small `block_follows` helper and OR it into `counts`.

Tests should cover several cases: "--tokens=[1,2]" is now read as a token list, and "--tokens={'access': 'T'}" as a mapping. "tokens:\n  access: T" and its CRLF form are read as a mapping. "tokens:\n  - 5" and an unindented next line are not. "tokens: [1]" on one line behaves as before.